In the custom-control painting code, single-line if/else statements put the condition and its action on the same line. This is inconsistent with the brace-less multi-line style used elsewhere and hard to scan or step through in a debugger. Please reformat these branches without changing behaviour.

In PaintGraphicChildren, the loop skips invisible children. It then uses dynamic_cast to pick between two paths: skinned TKsGraphicControl children go through PaintInto(Surface()), and plain TGraphicControl children go through PaintTo on the surface's DC. Both branches sit on the same line as their conditions. That makes the lines long, and a breakpoint on the paint call itself cannot be set apart from the type test. The progress bar code has the same pattern in FilledRect and PaintBar, and a long ternary in PaintBlocks, so I am reformatting those together for consistency.

This is purely a layout change. I move each statement body onto its own indented line and keep everything else the same. I do not add braces, because the bodies stay single statements. The order of the casts still matters: TKsGraphicControl is tested first, probably because it derives from TGraphicControl. No new test is needed. Existing painting tests should pass unchanged, and a formatter check could pin the style.